The shot waits misbehave at the edges. ddwait, ddwaitt and ddlastshotnr follow null pointers for the error, shot or timeout argument. Every other dispatched routine instead refuses a missing shot, reads a missing number as 0 and uses a local variable for a missing error. Also, on withdrawal (control-C or alarm) the wait signals whatever pid it finds in a pid file in the shared /tmp. That can be a process the wait never started, and opening that path can even hang. The waits should handle missing arguments like the other routines and signal only the waiting program they themselves started.

Right now waiting_program_pid builds "/tmp/KYRshotnrpid.<id>.<diag>" from the process or group id and DDdisclaim2_diagname. It opens the path with O_NOFOLLOW, reads a decimal pid and returns it, and the signal handlers withdraw the wait by signalling that pid. Nothing ties the number to the program this process launched. Any file at that name is believed, whoever owns it or however old it is. Because there is no O_NONBLOCK, a FIFO at that path would block the open inside a signal handler. Separately, wait_for_shot writes through shot without a check. ddwaitt_ reads *timeout. The C-style wrappers ddwait, ddwaitt and ddlastshotnr return *error, and ddlastshotnr_ assigns through both pointers.

For the pid, the pipe-wait module is the one place that knows which program it spawned. It will keep the spawned pid in running_program from pipe_wait until reap sees the child end, and it exposes that through running_wait_program(). reap has to notice the exit with waitid and WNOWAIT. It clears running_program while the child is still an unreaped zombie and only then collects it. That way the recorded pid can never have been reused when a handler reads it. In waiting_program_pid I check that first. With no running program I return 0 before touching /tmp at all. Otherwise I still read the file and return the pid only if it equals the started one. I could drop the file and signal running_program directly. Keeping it means I only signal when the program has announced itself under the agreed name, so the existing contract stays the same and the number comes from the spawn record.

The open also gets tightened. O_NONBLOCK keeps a FIFO from stalling the handler. After the open, fstat must show a regular file owned by geteuid() with exactly one link, or I close and return 0. open, fstat, geteuid, read and close are all usable in a handler, and the function must stay async-signal-safe. Adding an explicit uint8_t constant brings in cstdint, and sys/stat.h is needed for fstat.

For the arguments I follow the convention of the other routines. A null error becomes a local int in wait_for_shot and in each wrapper, because the wrappers return *error. A null shot in wait_for_shot is refused before anything is printed or spawned. I make that a Read/dd::Wait error with code 2, which DDwait uses for an incorrect shot number; a named constant keeps the meaning readable. A null timeout in ddwaitt_ reads as 0. ddlastshotnr_ still asks for the last shot but writes it into a throwaway variable when shot is null.

Edge cases: the pid file may exceed the buffer or contain non-digits. The existing parse handles that and its overflow bound stays as it is. The wait's program may also never write the file, and then nothing is signalled, which is the right outcome. ddwait(nullptr, nullptr) must return the refusal code rather than crash.

Tests should pin down three things. First, ddwait and ddwaitt with a null shot return the Wait error with code 2 and never start the program. A marker the program would write has to stay absent. Second, ddwaitt with a null timeout runs with 0 seconds. Third, ddlastshotnr with null shot, and with both arguments null, still reports the no-server error. On the withdrawal side, a bystander whose pid sits in the pid file must not get a SIGINT. The existing control-C test forks its own waiter and writes the pid file by hand. It needs reworking so the wait itself launches the waiter, which writes its own pid, and the parent sends the control-C while it waits.